The atmospheric analysis code repeats the same physical numbers by hand in many places: the Kelvin offset, the 500 hPa reference level, the exponents of the potential temperature formulas, and the Magnus vapour-pressure and mixing-ratio coefficients. A typo in any one copy would silently skew lifted indices, LCL or parcel energy results, and a reader cannot tell whether two matching literals mean the same thing. These values should each be defined once, under a clear name, and used everywhere they apply. Every computed result must stay exactly as it is today, down to the last bit.

In the lifted-index code, liftParcelTo500 and saturationVaporPressure convert between Celsius and Kelvin with kKelvinOffset, widened to double before each addition or subtraction. The dry branch of liftParcelTo500 divides a bare 500 by the pressure and raises the result to a bare 0.286. The LCL routines repeat 0.288 four times. The moist-adiabat search spells out 6.1078, 17.2693882, 237.3, 621.97 and −2.6518986, and it builds kExponentPerVapor from the last two by hand. I want one shared constants header that all these files include, so each number lives in a single place.

The hard rule is bit-identical output. These routines round to float at chosen points, so each named constant has to give the same double the code uses now. For the Kelvin offset I want a name, kKelvinOffsetAsFloat, that makes plain the value is the float one, widened to double. That matters because the existing expressions rely on that rounding. The 500 is harmless: p is already a double, so 500 / p promotes either way. I'll name it kStandardLevel500. The 0.286 exponent gets its own name, kEquivalentPotentialTemperatureExponent, separate from the 0.288 kPotentialTemperatureExponent. The two are different numbers, and folding them into one constant would change results. Other literals in this file, such as 7.63f, 241.9f, 6.11, 263 and 3.49825, stay as they are this time to keep the step small.

All the other users of the old offset, and the missing-height checks in the energy integration, move over in the same pass. Otherwise two definitions of the same value drift apart. A test should run a fixed set of soundings through liftParcelTo500, computeLclPressure, computeLclTemperature and the parcel energy path. It should compare the float results bit for bit with values recorded before the change, including a case where condensationPressure is at or below 500 and one where it is above.